Replaying a dense polyline into a few dirty tiles is slower than it needs to be. When a stretch of segments touches the tiles, each segment in it is still checked against the tiles one at a time. That check costs about as much as drawing a short segment. Partial redraws of heavy traces should be cheaper, and the pixels inside the kept tiles must not change.

Right now ReplaySegments walks a polyline in stretches of up to kStretch segments. It skips any stretch whose bounding box, padded by the pen margin m, misses `tiles`. Inside a stretch that does meet them, it tests each segment again: it builds box(j - 1, j) and asks tiles.Meets before calling Segment. A dense trace crowds dozens of short segments into one tile's column, so those per-segment box-and-query steps cost about what the drawing would. I'll drop the inner Meets test and draw every segment of a stretch that meets the tiles, keeping only the skip for a point that repeats the one before.

This works because each segment is drawn as a line of its own. An extra segment outside the tiles puts pixels only where the caller throws them away, and pixels inside the tiles stay those of the whole line. The header comment needs to say that a few neighbours may be drawn too and that only the given tiles are kept. The callers probably already discard everything outside the tiles, but that still needs a look. A test should compare pixels inside the tiles against a full Replay, for a dense trace and for one with repeated points.